Our cursor still exposes its current record buffer, its record-filter callback and the dataset pointer that goes with the callback as public fields. Tests and other layers write them directly. Some free the current record and allocate a new one, each in its own way, and one assigns a fresh buffer without freeing the old. Once the cursor can work on a record lent by the dataset, an outside holder freeing "the current record" could free a buffer it never made. Only the cursor should own and replace its current record, and the filter hook should go in through the cursor's own operations. Behaviour must not change.

In the table-search fixture, SetUp sets the layout (bookmark offset after the record, buffer size FRecordSize + 7). It then frees FCurrentRecordBuffer with FreeRecordBuffer and assigns a new one from AllocateRecordBuffer. FilterEven assigns Cursor.Dataset and Cursor.FilterRecord directly. CurrentA and the bitmap-rebuild test read FCurrentRecordBuffer as a raw field. Other fixtures do the same job differently. One frees through QXLMemoryManager().FreeAndNillMem. The layout test just overwrites the pointer after opening the table, so the earlier buffer is probably leaked. So the cursor's own current record has three owners in practice, and none of them knows whether the pointer it is freeing is the cursor's or a lent one.

The root cause is that the pointer is both state the slots work on and a public field anyone may reassign. With record lends, CurrentRecord() may point at a dataset's buffer. A test or layer that frees it would then corrupt memory it does not own. I want one rule: only the cursor and its lends set the current record. A caller that drives the slots without a dataset asks the cursor for a blank record of its own. The cursor frees any previous one and keeps the new one until the table closes. The filter callback and its dataset pointer go in through setters, so the cursor can later check or react to them.

I could leave the fields public and add a comment, but that is the rule we already fail to follow. I could also befriend the test fixtures, but that keeps several freeing paths alive. A named allocate-and-own call on the cursor, plus a read-only accessor, removes the freeing from every caller at once. The header also gets read accessors for the layout offsets, and other tests move to KeyOffset(), CalculatedFieldsOffset() and a call that keeps index positions.

Edge cases follow from that. Allocating when the cursor already has a record must free the old one exactly once, which covers the fixture that frees and the one that never did. Closing the table frees it too, so tests must not free it themselves. The bitmap-rebuild test checks that rebuilding leaves the current record pointer untouched, and it keeps checking that through the accessor. The test that has a filter throw 30110 mid-Locate must still leave the cursor on record 4. Clearing the filter in the random walk becomes setting a null callback.

Every caller has to move over: the table-search tests here, the memory search, layout and walk tests, and probably the dataset layer and engines too, which still need a look. For tests, the current ones should pass unchanged. FilterEven's EXPECT_EQ(Dataset, &Cursor) pins that the dataset handed to the filter setter reaches the callback. The rebuild test pins that the cursor's own record survives a rebuild.